The plane-transformations workspace has no way to keep a prepared exercise. A teacher sets the frame mode, the number of transformations, the zoom, the figure and each transformation by hand, and all of it is gone when the window closes. We want lessons in the main window's File menu: open a lesson from disk, save the current setup as one, and choose from a set of ready lessons named by their titles in the current language. The menu tests must keep checking every menu caption in Italian, English and French, including the new entries.

The menu test walks the menu bar with menuWalk, recording each menu's or action's objectName and text, and recursing into every submenu. It compares the result, in order, with menuItemNames and with the caption lists for each language. Today the File menu (Ambiente1) goes straight to Calcolatrice1. Once the lesson entries are created in createMenus, before the calculator item, the expected names and the three caption lists all have to gain "apriLezione", "salvaLezione" and "lezioniPronte" in that position. Otherwise every row of the caption test fails on order alone.

The ready-lessons submenu is the awkward part. fillReadyLessons rebuilds it on every ApplyMainTexts. There is one action per file under ":/lessons", each titled with the lesson's own title in the language in force and named "lezione_" plus the file's base name. If menuWalk recursed into it, the expected list would depend on which lesson files the resources hold and on their translated titles. So I stop the recursion at the submenu named "lezioniPronte". Its own title is still checked as a caption, and its contents are left to a lesson-focused test that can read the same files. This is better than listing the lessons in menuItemNames, which would tie the menu test to the lesson data. The lessonsEnd separator is skipped like the other separators, as long as menuWalk's existing skip covers it. That probably deserves a quick look.

The captions come from noticeText entries (OpenLessonItem, SaveLessonItem, ReadyLessonsItem), so each language's expected strings must match those tables exactly. That means "&Apri lezione…", "&Salva lezione…" and "Lezioni p&ronte" in Italian, the English and French equivalents, and the real ellipsis character. Strings with non-ASCII characters go through _qs, as the existing French " &Française" already does. The lesson-menu title in English is written "&Ready lessons".

The language tables need the new rows in all three languages. The header needs the new members, and Tgeo needs its open and save logic. The test should still ensure that no action in the File menu silently drops out of the walk. Flags and "altra" stay as they are. Save is disabled until the plane window is open, but enabled state is not part of the caption check, so the list stays the same whichever window happens to be open.